After Find Previous selects a match, a Replace started from the caret should offer that selected match first. Today it probably skips it and goes on to the next one. Users expect the match they just found to be the first one the replace run asks about.

A backward find leaves the caret at the start of the match it selects. In "ab ab ab" with the caret at column 9, it selects (7,1)–(9,1) and puts the caret at (7,1). A replace run with FromCaret set should begin its search at the caret. If it starts instead from the selection end, or from just past the caret, it probably misses the selected "ab" and finds nothing after it. That would leave the text unchanged. I have to check where the replace search really takes its start point. The fix I want is to use the caret itself, because the intended rule is that a replace run starts at the caret. A forward find leaves the caret at the end of its match, so the same rule still starts after that match, which is what users expect there.

The test should pin this down with real dialogs. It answers the single confirmation with btnReplace and runs a replace of "ab" with "x" from the caret. It expects "ab ab x", so only the last occurrence changes and the earlier ones stay. It also expects exactly one question, so the run neither wraps to the start nor asks twice.